Package export and import errors, and archive errors, each carry their own copy of the same message plumbing, with different accessor names (texto versus text). Callers also rebuild the message from what() by hand. Errors should expose the user-facing text uniformly, so non-ASCII Portuguese messages arrive intact everywhere.

Right now ErroPacoteProjeto derives directly from std::runtime_error. It stores its QString via toStdString and reads it back in texto() via fromStdString. ZipError repeats the same pattern but calls its accessor text(), and the import and knowledge-base code converts arbitrary exceptions with QString::fromUtf8(e.what()). Every new error class copies this plumbing and may pick yet another accessor name. I want one shared base, ErroOstravelt, that holds the text and offers texto(). ErroPacoteProjeto then just inherits its constructors, and this header includes the base instead of stdexcept.

The base probably still needs to derive from std::exception. The import path catches ErroPacoteProjeto and rethrows it before a catch of std::exception, and other code catches std::exception generically; I still need to check those sites keep working. Callers that used ZipError::text() have to switch to texto(). Conversions of what() can go through a shared TextoErro helper. A test should confirm that texto() returns non-ASCII text such as "não" unchanged, and that the error is still caught as std::exception.